Errors from the file layer (stat, makeFolders, createExclusive, remove, list) come back as plain strings, and they do not agree on shape. Most start with the path, but stat returns only the bare OS reason, such as "No such file or directory", so a caller cannot tell which file it was about. Callers that want just the path, or just the reason, have to pick the text apart. Every file error should say which path it concerns and why, in one consistent form, and callers should be able to read the path and the reason separately.

Today every Files call reports failure as std::expected<..., std::string>. PosixFiles and FakeFiles build that text inline. createExclusive, list, remove and makeFolders prefix the path, as in "path: cannot create the file (reason)". stat returns only osReason() in PosixFiles, and in FakeFiles it returns kMissing or whatever reach() said. The tests encode that difference. StatTellsKindSizeAndWhyNot compares status.error() with the bare reason, while the listing and create tests compare against the path-prefixed form. The fixture's errorOf helper only accepts expected<void, std::string>, so most tests call .error() directly.

The root cause is that the path and the reason are fused into one string at the point of failure, and each call fuses them slightly differently. I want the error to be a small value, Problem, with a path and a why. One function, problemText, renders it as "path: why". Each call then only supplies the two parts. stat gains its path for free, and higher layers such as createOutputFolder and the namers can reword or reuse either part without parsing.

I could instead just add the path prefix to stat's string and leave the type alone. That fixes the visible inconsistency but keeps callers parsing text, and nothing stops the next call from drifting again. Keeping the string type but adding a separate accessor for the path would split information that belongs together. A struct with one rendering function is the least machinery that removes the drift.

There are a few edge cases. Some messages are not naturally "path: why". "X is a file, not a folder" reads with the path inside the sentence, so I give those an empty path and put the whole sentence in why. problemText then has to show just why when the path is empty, instead of a leading ": ". createOutputFolder uses "The output folder F cannot be created" as its path part, with the nested problem's text as the reason, so the rendered sentence keeps its old wording, ": " included. The namer's "no free name" message splits cleanly into folder and reason. In FakeFiles, a scripted failure on stat now reads "/out/bad.mp4: Input/output error", not the bare reason.

Beyond the Files interface, PosixFiles and FakeFiles, anything that streams or compares .error() as a string has to move to problemText. That covers the output-folder code, ReservingNamer and PredictingNamer, and probably the callers that show these messages to the user, which still need a look.

In the tests, I turn errorOf into a free template over any expected<T, Problem>, because the calls return void, bool, FileStatus and vectors. I use it in most places where a call is expected to fail. The stat cases should now expect "path: reason", so that stat's new path prefix is pinned down. For the 256-character name I check .error().why directly, which pins the reason without rebuilding the long path. The create, list and scripted-failure expectations keep their exact rendered text. That proves moving to the struct does not change what users read, apart from stat now naming its path. The has_value assertions stream problemText, so failures still print readably.